Passive and active data transfers run through two near-copies of the same setup and cleanup, and they have already drifted apart, for example in when an early abort is noticed. SITE handling also needs splitting so each subcommand stands alone and the account record is reread after changes to it. Both paths should behave identically.

Today RunTransfer only picks RunPassiveTransfer or RunActiveTransfer and clears FRestOffset afterwards. The two bodies repeat BeginTransfer, the buffer size, the move, Close, EndTransfer and CloseQuietly, but differ. The passive side checks FAbortRequested inside AcceptPassiveConnection and calls StopPassive on failure, while the active side checks only after Connect and does not. I will make RunTransfer the single body: select the socket, begin the transfer, then either accept or connect. The active connect moves into a small ConnectActive that keeps the PassiveOnly refusal. One FAbortRequested check after connecting then covers both modes, and the header loses the two run methods. FRestOffset is cleared in both the normal and error exits. A test should check that an ABOR arriving before the data connection is answered in either mode, that REST does not carry over after a failed transfer, and that PASV-only setups still refuse PORT transfers.

For SITE, DoSite probably does everything in one place. I am declaring a dispatcher that returns true when PASS or RIGHTS means the account record must be reread, plus one handler per subcommand spread over several source files. Each handler gets the text after its word with its right already checked.